The card body-layout entry point, along with the map-card marker-box rebuild, lives in shared card headers under generic names such as LayoutBody and RebuildMarkerBoxes. I want them exposed through their own headers under names that say they act on a card, so callers and tests state the dependency explicitly.

Right now every caller lays out a card body through LayoutBody(card, mode), with mode -1 copying editor state from the record and 1 relaying the live body. Map cards refresh their markers through RebuildMarkerBoxes. These names are too generic, and callers get the declarations indirectly through case_view_hooks.h or similar. I'm moving the body layout into board/body/body_layout.h as LayoutCaseBody and the marker rebuild into board/cards/marker_boxes.h as RebuildCardMarkerBoxes. I'm keeping the signatures and mode arguments exactly the same, so this is only a rename plus include work, not a change in behaviour.

That means every call site needs updating. That covers the card constructor, the form switches, the zoom title/restore path, stored case changes, the search-landing code, and the tests that open a body page. Not every one gets the new include. The existing tests, like the strip test here that sets kPageBody, lays out with -1 and clicks into the body, should pass unchanged. They pin down that the renamed call keeps the same behaviour.